When the player closes while it is reading a long list to queue, the final stop can be lost. The session's end gives up after its short wait even though the time went to the player's own list reading, not to MPD. The stop should still reach MPD, and only time MPD itself keeps the end waiting should count.

Today MpdSession's destructor waits on done_ for at most kLastCommandsMs and then abandons MPD. A queued job that reads a long list through queuedTracks stops only when it next checks isEnding(). On a busy machine that check can come late, so the whole wait is spent on the player's own reading. The stop queued behind that job never goes out. I need the end to discount reading time, so MpdClient must measure it. I'll add an RAII marker on the client that records when a reading starts and adds its length to a running total when it ends. A getter returns that total plus any reading still in progress, evaluated at a given time. It is guarded by a mutex because the session's destructor reads it from another thread.

The destructor then loops its wait, taking the elapsed time minus the growth in reading time as the time spent on MPD. A single wait_for with a fixed timeout would not allow that. The bridge's queue job has to hold the marker around queuedTracks, and the session header's promise needs rewording. A test holds a reading open well past the limit after the end and checks that "stop" still appears in MPD's command log.